The German texts for the runtime's error numbers live in more than one place. The file-error code keeps its own list for the file numbers, while elsewhere the out-of-memory and internal-error messages are written out by hand, some with a closing period and some without. These copies can drift apart, so the same number may read differently depending on where the error is raised. Each runtime error number should have one set of words, without a closing period, so that file errors and other runtime errors read the same everywhere.

Today this file has its own private switch, numberText, that maps the file-related numbers (out of memory, bad file name, file not found, already open, device I/O, disk full, too many files, device unavailable, permission denied, disk not ready, path not found) to German texts. Any other number falls through to "Fehler beim Zugriff auf Pfad/Datei". textOf uses it for open-file failures and other file access failures. otherAccessText uses it to build the general text followed by the errno's own words in parentheses. The runtime error source is gaining a single table of standard texts per number, exposed as standardText, which covers every number this switch knew and also kErrPathFileAccess. So I drop the local switch and call standardText at all three sites.

The one behavioural difference I need to respect is the fallback. numberText returned the path/file access text for any unknown number, but standardText returns an empty string for a number it has no words for. otherAccessText already asks for kErrPathFileAccess by name, and that number is in the table. textOf only calls standardText when openFileNumber gives a nonzero number, or when fileAccessNumber gives something other than kErrPathFileAccess. Whether every number those two helpers can return has an entry in the table still needs a look. If one doesn't, the message would come out empty. The texts in the switch carry no closing period, and that matches the stated convention of the shared table, so the wording here should stay the same.

I prefer this over keeping a local list with a fallback, because the point is one source of words per number. The same move happens elsewhere: currentError now goes through standardError instead of inline strings, two of which ended in periods. A test should check that each mapped errno yields the shared table's text for its number, for both the open call and other calls. It should also check that an unmapped errno yields "Fehler beim Zugriff auf Pfad/Datei" followed by the German errno words in parentheses, and that no file error ever produces an empty description.